The reader has two problems. Tapping a verse reference chip only brings the named verse into view when the chapter changes. If the chapter is already open, or the chip points into another book, nothing scrolls to the verse, and the reader has to search for it by hand. The chip should always bring its verse into view. Also, every profile change re-marks the reader's verses immediately, even while the reader sits hidden behind another tab. That work should wait until the page shows again.

Today `_goToReference` switches chapter when the book matches but the chapter differs, and returns without doing anything beyond the bible toggle when the chapter is the same. For another book it calls `_selectPassage` and likewise never says which verse matters. So the verse is only a navigation hint that gets dropped. I want `_session->setFocusVerse(reference.verse())` set before anything else in the same-book branch. After that, if the chapter differs, `_goToChapter` runs, and the focusing that follows loading probably picks the verse up. In the same chapter nothing reloads, so I clear `_focusDone` and call `_focusVerseIntoView()` directly. That way a repeated tap on the same chip scrolls again, not only the first one. For the other-book branch I set the focus verse after `_selectPassage`, since selecting a passage may reset session focus. That ordering still needs a look at what `_selectPassage` does to the session.

For the marks, `ProfileService::changed` currently calls `_refreshMarks()` unconditionally. I'm reusing the `ShownRefresh` helper that the settings and profile-selection screens adopt. I connect to `runOrDefer` rather than `request`, because every profile change can alter marks and there is nothing to diff. A test should pin two things. A chip in the current chapter scrolls its verse into view on every tap. A profile change while the reader is hidden refreshes the marks only once the page is shown.